When the agent streams a large query result, every object is written to the socket with its own system call while the frame lock is held. A fast service therefore produces a storm of small writes. The service thread and the reply path both wait on the peer's read speed one frame at a time, and throughput suffers. Output should go out in large writes when frames arrive quickly, but a lone frame from a slow producer should still leave at once. Memory waiting to be sent must stay bounded. Frames must still never interleave, and sends must still report failure once the peer is gone.

Today FrameWriter::write calls writeAll on the descriptor directly, under the same mutex that guards the schema cache. So each send, sendObject and sendEvent blocks the caller until the kernel has taken the bytes. The lock keeps replies and service-thread notifications from interleaving, but it also means a streaming query pays one write per object. Once broken_ is set, write returns false at once. The cost comes from the coupling: production and transmission happen in one step.

I want to hand frames to a dedicated writer thread. Producers append whole frame groups to a pending_ string under the mutex. The writer swaps pending_ into batch_ and writes that outside the lock. Whatever gathered while the last write was in flight goes out in one call, and an idle writer sends a single frame immediately. I prefer this to a timer or a size threshold, which would add latency for slow producers. Swapping two strings keeps both capacities, so the steady state does not allocate. Backpressure comes from enqueue waiting on the condition variable until pending_.size() is under kMaxPending or the writer is broken. A single large append can exceed the cap, which is fine. Because appends happen under the one mutex, frames still stay whole, but sendObject/sendEvent release it while enqueue waits for room between the schema lookup and the append.

Edge cases need care. After a failed write the loop must keep draining and dropping what is pending, or blocked producers and flush would hang; it sets broken_ and notifies. flush waits for pending_ empty and writing_ false, or broken_. The destructor flushes, sets stopping_, and joins, so nothing pending is lost on teardown. The class becomes non-copyable because it owns a thread. writer_ must be declared last so the thread starts only after the other members exist. Since failure now shows up asynchronously, AgentSession::run has to flush at the end and report kOutputLost if the output broke after a clean close. That means splitting the body into serve(). The client side can wake waiters once per read instead of once per object to match the batching. The agent should also stop polling for cancels after every object, checking only after a slow one or every kCancelCheckEvery objects.

Tests should pin byte-exact transcripts still arriving in order. The cancel-during-stream transcript test needs a short pause before opening the gate, so the cancel is seen as arriving after a slow object. A test should also cover that a write to a closed peer turns later sends false without deadlocking flush or destruction.